When a script handler for an edit box's own notification (for example "Changed") rebuilds the control, through "Reconstruct" or an attribute that forces a rebuild, the control is torn down while its notification is still running. Handlers must be able to do this safely, and the rebuilt box must keep working.

Right now Destroy moves m_control into a local unique_ptr, clears the listener, calls Destroy on it, and the pointer then frees the ui::EditControl when the function returns. If that happens inside ControlNotified, say from TextChanged or a RaiseEvent handler that calls Reconstruct, the control's notification code is still on the stack and resumes after its object is gone. Clearing the listener does not help with that, so I drop the SetListener(nullptr) call.

My plan is a nesting counter, m_notifying. ControlNotified raises it around both the kChanged path and the event loop, which means the early return becomes an else. While the counter is above zero, Destroy parks the dying control in m_retired instead of freeing it. Create clears m_retired only when the counter is zero. I chose this because a Create reached while the counter is zero marks a point where no notification from the old control is still running.

The scroll bar has the same problem and needs the same fix, holding both its control and its sink. The headers need the new members and the vector include.

A test should run Reconstruct from a "Changed" handler and check three things: the window handle is different afterwards, the text is kept, and typing into the new control still works. It should do the same for "PositionChanged" on the scroll bar across two clicks.